The zero-latency long-filter convolver takes one filter only. So a stereo room response (two ears of one mono input) needs two whole convolvers. Each one keeps its own history and transforms the same input again at every level. For long filters that doubles the most costly work for no reason. It also lets the two instances do their heavy partition work in the same calls. I want one convolver that takes two filters of the same length. It should give one output per filter, and each output must match what a convolver of that filter alone gives, up to rounding. This must hold for any call sizes, in place or not, and in either schedule phase.

Today MultiLevelConvolver keeps a vector of FilterConvolver levels, one per segment. Each is built with one filter, with partitions of 64, 512, then 4096 samples, and a latency equal to the segment's start. It processes one channel in place. Two filters on one input therefore mean two instances, each transforming the same input at the 512 and 4096 levels. FilterConvolver can now take several filters and share the input's history and transforms among them, so the later levels can simply be built with filterCount filters.

The first segment is different. It runs its first partition in direct form with small partitions. If the two filters shared one engine there, both would complete their partitions in the same call. So I keep a separate first-level FilterConvolver per filter, firstLevel[f], and leave the sharing to the later levels. getLevelCount becomes one plus the number of later levels. load gains an overload taking an array of filters. A count below filterCount repeats the last filter, and a null or empty input falls back to the unit impulse. The single-filter load forwards to it. process gains an input/outputs form in which the first output may alias the input. The wet buffer grows to chunkSize times filterCount. The constructor clamps the count to the range 1 to FilterConvolver::maxFilters. applySchedulePhase probably needs a look so that it still staggers each first-level convolver correctly.

Edge cases: the in-place path needs care, because the dry copy must be taken before the first output is overwritten. The second output buffer may start out as garbage. A filter shorter than one level start gives fewer levels.

The test should load two distinct decaying 20000-sample noise filters so that three levels are in use. It compares each output against a single-filter convolver of that filter, within 1e-6 of the peak. It should cover phases 0 and 1 of 2 and several call-size patterns, including a 4095-then-1 pattern and a mixed one. It should use a separate input for the single-size pattern and work in place for the other patterns, and prefill the second output with 1000 so that any unwritten sample shows up.